Viewing the IPTC or EXIF dump of a file with a very large number of entries is painfully slow. A dump of a file with a million IPTC datasets takes over a minute. The dump view should fill quickly, and its text and line layout must stay the same.

Today EXIF_EditIPTCData1Click and EXIF_ViewEXIFDump1Click write the header lines and then loop over IptcDumpLines(iptc) or ExifDumpLines(tags), calling F.AddDumpLine for each entry. On the Qt side each call is a separate Memo3->appendPlainText, so the memo lays out its text again for every line. That per-line layout is the cost. I want the form to take the whole vector at once. An AddDumpLines on TForm1 can join the lines with '\n' into one QString and append it once. It should return early on an empty vector, because appendPlainText of an empty string would probably still add a blank line. Building the joined string inside this feature file would also work, but it would leak QString handling out of the form wrapper.

The header and separator still go through AddDumpLine, so their order is unchanged. ClearExifTags still runs after the dump. Any other feature that loops over AddDumpLine in the same way probably needs a look too. A test should check that the memo text after a bulk append equals what per-line appends produce, with the same line breaks. It should also check that an empty list leaves the dump unchanged and that a single line gets no stray newline.